The test network's bad hubs cover only seven ways of refusing a client. Three common real-world refusals are missing: a hub that says it is full, one that redirects to another hub, and one that rejects the client's share as too small. The login and search handling should be exercised against these too, so each should appear once in a normal generated network.

The plan picks bad hubs by cycling through the BadKinds array. Today that array holds Silent, Slow, NickTaken, Password, CloseAtOnce, ClosedPort and Unresolvable, so a network only ever contains those seven. Once HubKind has the three new kinds and the hub server knows how to play them, I add Full, Redirect and ShareRule to the end of the array so the plan hands them out in turn like the others. Putting them in a separate list or choosing them some other way would only duplicate the existing rotation.

With ten kinds, the default badShare of 0.14 no longer yields one of each on 50 hubs. It needs to become 0.2, and the comment beside it has to say ten. The plan test builds 11 hubs with a share of 10/11 and should check that each of the ten bad kinds appears exactly once, and that one good hub is left over. The network test needs that many hubs as well.